The parameter-file tests leave two real-world risks unchecked. A .cdo list saved by a Windows editor, with a UTF-8 byte order mark and CR LF line ends, should read back as clean entries with no problems and the right object codes. The settings list that ships with the installation should also be checked against both drive families' object databases. Every entry it names should exist there, be writable, and have the size given in the entry's last two characters. Today a stray BOM or a stale shipped list would go unnoticed.

The tests already cover parsing, atomic writes and DCF generation, but every input is clean text written by the test. Files that users bring often come from Notepad or a similar editor, so they start with EF BB BF and use CR LF. If `readTextFile` or `parseCdo` kept the BOM, the first key would be "\uFEFF60810020" and would probably be flagged as a problem or given the wrong object code. I want a test that writes exactly those bytes through `writeFileAtomically`, reads them back, and checks three things: `problems` is empty, there are two entries, and the first `od` is 0x608100. That pins the BOM being dropped and the line ends being handled together. If the test fails, the reader or parser needs fixing, and that still needs a look.

The second gap is the shipped cdo/settings.cdo. Nothing ties it to the databases, which are marlo_RV1X5.dat3 and marlo.dat3. For each database I load it through `Global` with `setDatFilePath` and `loadODDatabase`, then check every entry. `contains(e.od)` must hold. `getSizeText` in upper case must equal the last two characters of the key. The entry must not be read-only and must have a nonzero write command. I use `QVERIFY2` with the key so a failure names the offending line. I compare in upper case because the database may report the size in lower case.

`Global` is a singleton, so switching databases inside the test changes shared state. Any later test that relies on a particular database should set its own path rather than inherit one. Both databases are read through the existing `installed()` helper, so they must be staged with the tests.